The --base path given on the command line is stored as process-wide state, so every window and every test shares one comparison original. Tests must reset it by hand afterwards. The base should belong to the main window's image opening, and the windows that window opens should use it from there.

Right now ReadCommandLine calls SetMarksBase with the absolute path from --base, which sets a global. TableMarks then reads that global when frmTable reloads. That is why the test for given arguments has to call SetMarksBase({}) after it finishes. The window now owns an ImageOpening, and frmItem, frmEnemy and frmTable take it as a parameter. So the base should travel with the window, not with the process. I am changing ReadCommandLine to write into an optional QString* base instead, defaulting to nullptr so that callers that don't care about the base need no change. It still converts the value to an absolute path through QFileInfo, since the current directory may change later.

In main I pass a local QString, then call window.imageOpening().setBase(base) before show and OpenGivenImage. The base has to be in place before the image opens, because that opening computes the marks. When --base is absent, base stays empty, and setBase({}) probably means no comparison; I still need to check that. The test should read the base into a local string, set it on the window, and stop resetting any global.